Several source files no longer match what the project's formatter produces. In the session logger, the open-flags declaration in `openForAppend` runs past the column limit, and the timestamped line in `log` is wrapped differently from the formatter's output. Running the formatter therefore rewrites them, which adds noise to unrelated work. The files should match the formatter with no change in behaviour.

In `openForAppend`, the `flags` initializer ORs together O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY on a single line that is probably over the configured column limit. In `log`, the expression that builds the bracketed timestamp, message and newline before `toUtf8()` is hand-aligned under the opening parenthesis instead of broken after the assignment. Both are only layout issues. I want to break `flags` after the equals sign and re-wrap the `line` expression the way the formatter does. The operands and their order stay exactly the same, so the file is opened with the same flags and the same bytes are written.

The same cleanup is needed in other files. In the desktop entry catalogue, the `BoundedFileReader::read` call moves onto the assignment's continuation line. In `BreakBlockerManager`, the constructor's last two parameters join one line, and the `QtConcurrent::run(...).then(...)` chain gets the formatter's more compact layout. I would run the formatter across the tree rather than edit by hand, so nothing is missed. No new test is needed. The checks are that the formatter reports no further changes and that the existing logger and blocker tests still pass unchanged.